The join job reads the General Settings (temporary folder, one-pass joining, ask or rename before overwriting, turn off, exit or open the folder when done) straight from the General Settings dialog's live controls. So the job depends on a window, and edits in that dialog reach a running or later job in ways that are hard to follow. The General Settings should be held by the program itself: read from the preferences once at start-up, changed through the dialog, and read by the job from there.

Today Startup builds a DialogJobSettings from the current profile and the TSettingForm and passes it to JoinJob as a JobSettings. That one interface mixes the profile's output part (extension, picture size, encoder options, the MP2 bitrate check) with the General Settings switches, which it reads from the dialog's controls. The dialog's own comment says its controls are the live preferences. So the job cannot run without the dialog, and there is no plain value for the settings. I will split this in two. The profile part becomes a smaller interface, implemented by a CurrentProfileOutput over the CurrentProfile. Startup owns a prefs::GeneralSettings, read with prefs::readMainSettings from the preferences path, with the default temp directory as its fallback. JoinJob takes a const reference to that struct. TSettingForm gets a mutable reference, edits a copy, and writes it back when it hides. Startup declares m_generalSettings next to m_currentProfile, before the windows and the job, so that it outlives them.

JoinJob's calls such as tempDir() and joinInOnePass() have to move to the struct's members, and DialogJobSettings goes away. A SettingSwitch table is probably worth adding so that reading and writing the switches stays in one place. Tests should pin down three things: the job sees the values read at start-up, OK changes and saves them, and Cancel leaves them as they were. What the close box hands back still needs checking against the dialog code.